Starting the editor feels slow. Before the main window can show its first frame, it waits for the sound device to open and for all the dialogs to be built. While the window is hidden, the wave view also draws a full frame each time the window is laid out or resized, and every one of those frames is discarded. The window should appear as soon as possible and respond to the first keys straight away. Playback, the volume setting and the dialogs must keep working once they are needed, and the volume bar must still end up disabled when there is no sound device.

Today the main window's constructor calls PreparePlayer so the device starts opening early. Then the TWaveView constructor calls CreatePlayer, which takes that player at once and waits for the device if it has not finished opening. HasPlayer and Player just look at player_, and FormCreate enables the volume bar from HasPlayer. So the window's first paint sits behind the device. Repaint also always draws the full frame, even while the view is hidden and Qt is still resizing the layout, and all of that work is wasted.

I want the view to take its player lazily. CreatePlayer becomes TakePlayer, which runs once and is guarded by playerTaken_. HasPlayer becomes non-const and takes the player on first call. StartPlay gates on HasPlayer instead of checking player_ after the count. Because Player() handed out a possibly null pointer taken at construction, I drop it; any callers still need a look. The main window now opens the device a short time after its first paint, using OpenPlayerAside. It then polls PlayerOpening on a timer until the device is ready, and only after that sets the volume bar from HasPlayer. I poll rather than take the player right away because taking it would block the UI thread while the device opens. SetVolume can now arrive before any player exists, so the view stores it in volume_ and TakePlayer applies it. VolumeBarChange no longer needs to check HasPlayer, which would otherwise force the device open too early.

For drawing, SetDrawWhenShown(true) makes Repaint mark the frame stale_ while the view is invisible. showEvent then repaints if the frame is stale. Turning the option off also draws a stale frame immediately. I split the actual work into DrawFrame so Repaint stays the single entry point. There is one edge case: if the view is destroyed while the device is still opening, the destructor takes the player, so the device closes along with the view.

Tests should check several things. Without a device, StartPlay does nothing and HasPlayer is false. A volume set before the player is taken reaches the player. Repaint on a hidden view leaves the frame untouched until the view is shown, and it draws immediately when the option is off. PlayerOpening goes false once the prepared player is ready or has been taken.